When a chat message is sent, the input field always gives up focus. On a desktop with a physical keyboard this means the caret disappears after every Return, so the user has to click back into the field before typing the next message. With a hardware keyboard, focus should stay in the field.

Right now `ChatRoomViewController::sendInputText` returns early if the text is blank. Otherwise it calls `resignFirstResponder` on `inputEditText` every time, hides the imoti pad if it is visible, and goes on to send. On a touch device that is what we want: the on-screen keyboard goes down and the messages show. With a hardware keyboard nothing takes up screen space, so dropping focus only costs the user a click. I'll ask `ui::Keyboard::shared().isHardwareKeyboardAttached()` and resign only when it is false. The SDL event translator probably sets this flag on desktop. The blank-text early return and the imoti-pad handling stay as they are.

A test in the older-room sending fixture should turn the flag on for its duration and restore it afterwards. It should check that the bar stays at the bottom and that Shift+Return inserts a newline. After Return sends, it should check that the input is cleared, that it is still first responder and takes further typing, and that Return on whitespace sends nothing.